The JSON dump of a database leaves out part of the file's fixed part. Some bytes there are covered by no value the dump reports: the rest of a name slot after its name, the slots past the last field, and the reserved word. Anything a file keeps in those places never appears in the dump, so two files can dump the same and still differ. The dump should list the non-zero bytes of those places, grouped by offset and given in hex, so nothing in the fixed part goes unseen.

The dump now writes every value the database keeps, but the fixed part holds more bytes than those values cover. The writer already knows which bytes those are. Its `updatedImage` takes `db.loStruc()` and writes every kept value over it, and whatever it does not touch stays as read. I don't want a second hand-written table of offsets here that could drift from the writer. Instead I'll make the writer's step public as `DatabaseWriter::fixedPart(db, base)` and call it twice: once over an all-zero `LoStruc` and once over one filled with 0xff. A byte that comes out different in the two runs is one no value covers. `build()` keeps passing `db.loStruc()`, so saving behaves as before.

For the output, I walk the fixed part and start a run at each spare byte that is non-zero in the image as read. The run keeps going while the bytes stay spare and fewer than eight zeros come between non-zero ones, and it ends at its last non-zero byte. Each run becomes an object with "offset" and "hex", and the array sits under "spareBytes" next to the filter lists. Zero spare bytes are skipped because a fresh file is mostly zeros there, and listing them would only add noise. A name that fills its whole slot leaves no spare bytes, so it yields nothing. Runs can cross slot boundaries when the spare bytes are contiguous.

The test should build files through the builder and check the exact runs: the widths stored past the last field, a set reserved word, bytes after a name's zero terminator, a gap of eight zeros starting a new run, and a full-length name producing nothing.